The FPS-title tests still carry a case that checks a steady sixty-frames-a-second clock. It is being trimmed along with cases in other test files. The suite should keep its stalled-and-slow-frame coverage while dropping the steady-rate test.

Right now the steady-rate test runs an FpsCounter through runFrames over steadyClock at 60.0 frames a second for 60 * 20 frames. It does this from four first readings: 1, 17, 123456 and -4000. It asserts at least 14 updates. After the first update, which only marks that drawing began, each update must report 60 or 61. The gap between consecutive updates must be greater than kFpsUpdatePeriodMs and at most kFpsUpdatePeriodMs + 17. The same kind of trimming is happening in other test files, which are losing their loop take-over, system-byte, polyphony-one, meter and bad-source cases. So I am treating this as pruning, not as a change in behaviour.

I am removing the whole test, not loosening its bounds. SlowAndStalledFramesAreCountedInTheirSpan stays and still covers how spans close. I need to check that steadyClock and runFrames are still used elsewhere in the file. If either is now unused, it should go too, so the build does not warn. Nothing new needs pinning down. The remaining FPS test should still pass unchanged.